The palm import tool needs to report failures accurately. When the logbook hits a file-size limit, the message should give the system's reason ("File too large"), not the SQL statement the database refused. If the file named for import is the logbook itself, directly or through a link, the tool should refuse before writing anything. The message should name both paths and the logbook should stay byte for byte as it was. If the count of imported dives cannot be printed because standard output is full, the tool should exit with status 1. Its message should give the reason and say the dives were still stored.

The palmimport tests already check that a file-size limit ends the tool normally with status 1, a message containing "palmimport: <logbook>: " and empty standard output. They do not check what follows that prefix. The wording probably comes from the database engine and can include the statement it refused, which tells a user nothing useful. Other tools are moving to one rule: a failed write names the target with the system's reason, and logstats now pins "File too large" and "No space left on device" exactly. So I want the palm test to require "(File too large)" and forbid "SQL". The tool code must produce that parenthesised reason, probably through the shared system-error helper other tools now use.

The second gap is identity. The shared rule elsewhere, as in the lzfile cases and the tool-target test, is that a target which is also an input is refused before anything is written, naming both. For palmimport the logbook is the target and the import file is the input. I make a link named other.flb pointing to the logbook and pass the logbook plus that link. Comparing names would miss this case, so the check has to compare the files themselves. The expected stderr is exact: "palmimport: <logbook> is the same file as <other>; nothing was written", with status 1 and no standard output. The logbook's bytes, read before the run, must match afterwards. That shows the logbook was left as it was.

The third case is the hardest one to word. The dives are committed before the count is printed, so a failure on standard output cannot be reported as a failed import. Silently returning 0 would hide the lost output. Status 1 alone would suggest nothing happened, and the user might import again and get duplicates. The message therefore gives the reason and states what did happen: "palmimport: standard output: No space left on device (2 new dives inserted into <logbook>)". The number 2 comes from the palm fixture.

To test it, I run the tool through sh with its output sent to /dev/full. I then check for a normal exit, status 1 and the exact stderr. The printing path must detect the write or flush failure itself, because the buffer otherwise loses it at exit. It also has to keep the count so it can quote it in the message.